On a first run, before the game window appears, the program writes a default score file and creates its folder. That delays the first paint, and start-up should be quick. The default file should be written only once the window is on screen. It must never overwrite scores that the player has already saved by then.

Today `TScoreFile::Load` handles `TLook::Missing` by calling `MakeFolder` on the target's folder and then `Save` with an empty `TScoreTable`, all during construction and before the window shows. I want `Load` to only note that the file is missing. A separate step then writes the default file. The form probably calls that step from its first-paint handling, along with the other deferred start-up work. The flag is reset at the top of `Load`, so a `Refused` result or a later `Read` leaves it false. That means a file that may not be used is still left alone.

Because `Load` no longer makes the folder, `Save` has to do it when the file does not exist yet. Otherwise the first real save into a fresh data folder would fail. `Save` should also clear the flag. Then a save that happens before the deferred step has already produced the file, and the defaults cannot overwrite the player's table. The header comment on `Load` needs rewriting to match. In the test, I will check that the data file does not exist right after `Load`. After the new call, it should hold the default text, and the folders should still be private to the player.